Waterfall plots with many steps draw slowly. Each slice is a staircase filled and outlined on top of the slices behind it, so the same pixels are painted again and again, and slices are handed to the canvas one at a time. I want the Qt image canvas to take a whole series of polygons in one call and draw it much faster. The picture must stay pixel-for-pixel the same as drawing the polygons one by one. That holds for ordinary input and for awkward input: bases on or off the image, empty polygons, and series that are not simple staircases.

The canvas already has a fast path for one staircase: a polygon that rises from a base row, runs level by level across columns, and comes back down. It is filled column by column with spans down to the base, and an existing test checks that it matches the general filling. A series of slices, though, still goes through the default `Canvas::polygons`, which draws each polygon in turn, back to front. Every later slice overwrites what the earlier ones painted. With thousands of steps that repainting is the cost.

When every polygon in a series is a staircase on the same base row, with no vertex below that row, each column of each staircase is painted from its top down to the base. So the union of what the staircases in front have painted in a column is one run ending at the base. Drawing front to back, I can keep for each column the highest row already covered. Each staircase then only paints above that row, and every pixel is written at most once. This beats clipping or reusing the general polygon filler, because it needs no region arithmetic, just one integer per column. Any series that fails the check goes to the existing one-by-one path, so correctness there is inherited. The check has to reject sizes that run past the points. It has to skip polygons of fewer than two points, which draw nothing.

The edge cases are where front-to-back can quietly differ. The base may sit inside the image, on its last row or just past it, far below it, at row 0, or above the image. Vertices and whole steps may lie left or right of the image. A column may hold several vertices, because steps of width zero stack levels. There may be empty and one-point polygons mixed in. A series with one vertex dipping below the base, or with a second polygon on a different base, must not take the fast path. A dotted pen probably also needs care: its pattern depends on drawing order, so it has to come out identical or go the general way.

On the other side, the waterfall drawing should collect slices and hand them to the canvas in batches. That work is elsewhere. For the test file, I need a generator of random staircase series on a given base, plus a pixel comparison between two canvases. The generator must produce several vertices per column, zero-width steps, off-image starts, empty polygons every so often, and a trailing one-point polygon.

The test should draw the same series twice on two 100 by 60 canvases. Both get a grey background over the top half, a red pen and a green brush. One canvas uses the Qt canvas's own series call. The other explicitly calls the base `Canvas::polygons`. Then it asserts that no pixel differs. It runs over bases 50, 59, 60, 75, 0 and -3, with twenty rounds each and a fixed seed. The last three rounds use a dotted pen, a vertex below the base, and an extra polygon on another base, in that order. The failure message names the base and round. The test needs `<algorithm>` for `std::min`.